Several GUI tests each start pdftotext (and in one case pdfinfo) through their own QProcess code to read back a printed PDF. They differ in small ways: some pass -layout and some don't, and some assert on the timeout while others ignore it. I want one shared way for tests to read a PDF's text, so every test extracts and checks printed output the same way.

In this publishing-window test, PrintListPrintsTheItemsTitledRssItems starts pdftotext with -layout, waits up to 60000 ms under an ASSERT, and decodes stdout as UTF-8. Sibling tests repeat the same steps. The report window test has a local pdfText helper plus an inline copy that calls waitForFinished with no argument. The list-print test has runTool and pdfPages, which splits on form feeds and drops a blank last page. The articles test calls pdftotext without -layout. These copies are drifting apart. I'll move them into a shared support header, PdfText.h, in the testing_support namespace, with pdfText, pdfPages and a general toolOutput for pdfinfo, and drop the QProcess includes that are no longer used.

One trade-off: the separate ASSERT on waitForFinished goes away here, so a pdftotext that times out or is missing now probably just produces empty text. The contains checks then fail and print the output, which still points at the problem. The existing assertions on "RSS Items" and "http://two.test" already pin the behaviour, so no new test is needed.